The report tables, such as sell advice, shadow rankings, review records, pipeline steps and history periods, are painted straight onto the widget. Users can read them but cannot get their contents out as text. When someone wants to paste a sell-advice row into a chat or a spreadsheet, they have to retype the name, code, prices, P&L, action and reason by hand. We want each table's rows and headings to be available as plain text, so they can be copied. The copied text must match exactly what the table displays, including number precision and signed percentages.

Today `SellAdviceTile::paint` builds every string inline as it draws. It formats `currentPrice` and `buyPrice` with `store::formatNumber(..., 3)` and the P&L with `store::formatSignedPercent`, and it passes `row.action` and `row.reason` through `QString::fromStdString` directly into `CellPainter` calls. Those strings exist only for the length of the paint call. Any copy feature would have to repeat the same formatting somewhere else. That copy would drift the first time someone changes a precision or a format helper, so I want a single function that produces the strings and is used by both painting and copying.

I'll add a static that returns the cell texts for a row and a static that returns matching headings. `paint` will index into that list and keep the same fonts, colours and badge colour as now, so nothing changes on screen. One subtlety is that the stock cell paints name and code together in `cells[0]`, while plain text reads better with them as separate columns. That gives seven texts against six painted cells. Every index after the stock cell shifts by one: P&L becomes `texts[4]` in `cells[3]`, the action badge `texts[5]` in `cells[4]`, the reason `texts[6]` in `cells[5]`. The P&L colour still has to come from `row.pnlPercent`, not from the text.

The same pattern has to go into the shadow-only, review-record, pipeline-step and history-period rows. The widgets probably also need context-menu handling to actually offer a copy action, and that still needs a look. A test should check that the headings and the cell texts have the same length, seven here. It should also check that a sample row yields the name, the code, three-decimal prices, a signed percent, the action and the reason, in that order.